The profile form tests check that the nickname field refuses a paste that would go past its weight limit, and that the password fields stop at twenty characters. They say nothing about what reaches the log. A refused nickname paste should leave a trace of the text it would have produced, so support can see why it was refused. Typed password text must never appear in the log. The tests should pin both behaviours down.

In ProfileForms.NicknameWeighsHanCharactersDoubleAndStopsAtTwenty, the field holds three 丁. Inserting nine more would make twelve Han characters, which outweighs the limit, so the insert is refused whole. The test checks only that the text stays at three characters. The password test inserts twenty 'x' and then a 'y' into both the old and new password fields and checks the length cap. It also checks that redactedText strips a new password from a JSON body, but it never looks at the log during typing.

I want to capture log output around the actions that matter. For the nickname, I put the capture in a narrow block around the refused paste only. Then the assertion covers exactly that event, and the later backspace and cut-from-end checks cannot feed it. The expected entry is the twelve-character string the paste would have made, not the nine pasted, because that is what the limiter weighs and refuses. Whether the form already logs this, or needs to start, still needs a look.

For the passwords, the capture spans the whole typing loop for both fields. A single negative check for ten consecutive 'x' is enough to catch a leak of ten or more of the twenty typed characters, without tying the test to a particular log format. Both tests depend on a LogCapture helper in the test support library, which I include at the top. If it doesn't exist yet, it has to be added alongside this.